When an amount is entered on a transfer ("資金移動") row in an account ledger, the mirror entry is written to disk at once. That entry goes either to the cash day file or to the other account's file. The ledger row itself is written later and separately. If one of those writes fails, the two ledgers disagree: money shows as moved on one side and not on the other. A transfer and its mirror should be saved together, all or nothing, so that a failed save leaves both files as they were.

Today WriteAccountTransferMirror dispatches a transfer row to one of two writers, and both write straight into the data directory. WriteCashMirror parses the row's date, refuses an invalid day with kAmountErrorMessage, and moves DisplayDate to that day. It then calls EnsureMonthFile and ReadDayRecord on session->dataDir, refuses a day that already has kMaxDayEntries lines, appends the line, and calls WriteDayRecord on the directory. WriteAccountMirror either appends to the same ledger in memory or calls AppendAccountRecord with session->dataDir for the other account. A Refused from that call becomes the full message. ApplyAccountAmount sets the amount and hands a copy of the row to the mirror writer. The caller writes the ledger afterwards, so the mirror can already be on disk when the ledger write fails.

I want the mirror to be gathered rather than written, so that the caller commits it together with the ledger. The storage helpers appear to already accept a FileChange. The cash editor builds one from session_.dataDir and passes it to EnsureMonthFile and WriteDayRecord. It commits through CommitSessionChange, which reports whether anything was written. So the fix is to thread a FileChange* through ApplyAccountAmount, WriteAccountTransferMirror, WriteCashMirror and WriteAccountMirror. Each disk call then targets the change instead of the directory. ReadDayRecord should read through the change, so a month file created earlier in the same change is seen consistently. I could instead have the mirror writers return a description of their writes and let the caller apply them. That would duplicate what FileChange already does and would not match the cash side, which takes the same parameter.

Some effects still happen at once and must be undone by the caller if the commit does not go through. The other account's count is raised immediately by AppendAccountRecord via &session->accountCounts[other - 1]. DisplayDate is also set before the day is read, and that stays as it is. The same-account case pushes into ledger in memory and updates accountCounts[account - 1] without touching the change. The header comment should say that the count is raised at once and must be put back when the change is not written. The caller should snapshot accountCounts before the call, as CashEditorModel::ReceiveAmount now does.

On edge cases: non-transfer rows, and transfers naming no account, add nothing to the change and stay Ok. An empty change means the caller has nothing extra to commit. A full day or a full account file is still Refused. An invalid date is still refused before EnsureMonthFile. Those paths should leave the change untouched, though a refusal after EnsureMonthFile may leave a month-file creation in it. The caller should discard the change on error rather than commit a partial one.

Beyond this file, the header declarations and comments for both functions need the new parameter. The cash side's ApplyCashAmount and WriteCashTransferMirror already take one. The account editor's amount handler, and any other caller of WriteAccountTransferMirror, must build a FileChange, add the ledger write to it, and commit it. On failure they must roll back the ledger and accountCounts. Those callers still need a look.

Tests should cover three cases. First, a cash-bound transfer produces no file change until the commit, and after the commit both the day file and the account file hold the entries. Second, when the commit fails, neither file changes and the account counts are restored. Third, a full day or full account is still refused with the same messages and nothing is written.